A single picture that ffmpeg decodes, such as a WebP, a TIFF or a PNG piped on standard input, is treated as a clip and gives one frame. It should give the same clip length as any other still. Transparency in any input is dropped without a word, and the user should be told when that happens.

Today VideoSource treats everything MediaInput opens as a clip. It takes the frame count and rate from the input, so a WebP, a TIFF or a PNG on standard input ends after its one frame. A still read through the other path instead repeats for stillFrames. MediaInput has no way to say it holds a single picture. I add IsPicture, which checks the demuxer name. ffmpeg uses image2 for picture files, and for a picture in a pipe it uses a demuxer named for the codec with a "_pipe" suffix, so I match "image2" or any name that ends in "_pipe". Checking the frame count would not work, because a one-frame clip is still a clip. I also add HasTransparency, which reads the AV_PIX_FMT_FLAG_ALPHA flag of the decoder's pixel format.

In VideoSource, a picture sets total and frameLimit to stillFrames. It then decodes once and hands back the stored image for each later frame. It does not set media, so the clip-only settings are skipped. sampleAspect has to be set before that early return. A test should check the frame counts for a webp, a tiff and a png piped on standard input. It should also check that a note appears for an rgba png, a ProRes 4444 clip and a numbered sequence, and that no note appears for solid inputs.